The zip reader applies its entry-count and size limits only after the archive's directory has been read. A tiny file whose end-of-directory record claims thousands of entries, or a huge directory, makes the library allocate before any limit is checked. Entries can also declare sizes that pass every cap yet exceed the archive itself. Such archives should be refused at once, with the limit named as the reason.

The header already caps entries at kMaxZipEntries (1000), names at kMaxZipNameLength bytes and the compression ratio. Those checks probably run on the list the library builds, so the directory is already allocated by then. I will read the end-of-central-directory record myself, and the ZIP64 record when there is one, before handing the archive to the library. I will refuse on the declared entry count or directory size. The size bound comes from the per-entry maximum: a 46-byte header, a name of up to kMaxZipNameLength, and up to 1 KiB of extra field and comment. Multiplied by kMaxZipEntries, that gives a new directory-size constant. Bytes in entry data that look like a record but name a second disk must not be taken for it.

To reject declared sizes the file cannot back, I will keep the archive's length in a new ArchiveSize member, taken from the file or from Buffer. Read then compares each entry's declared sizes against it. Tests should pin the messages "too many entries", "directory is too large" and "more data than the archive holds". They should cover the ZIP64 count and check that a fake record inside the data still opens.